Several source files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. The formatter flags these files, so the code should be reformatted to match the configured style. Behaviour must stay exactly the same.

In GetAppMetric and GetAppColor, the lazy table allocations are single lines. Each wraps a make_unique of a std::array in WithOutOfMemoryError, and each line runs past the line limit. The same problem shows up elsewhere in this sweep: in TBitmap::ToDib, in a TPtrArray::AddAt lambda, in TWindowSystem::FireDueTimers, and in test and benchmark statements. Some include lists also put the image headers or the window headers ahead of the gdi headers, which breaks sorted order. None of this affects behaviour. It only makes the formatter fail.

I want the layout to match what the formatter produces, not a hand-picked style, so a later run leaves these files alone. For the metrics table, the first line break goes after "auto table =". The colour table's lambda is longer, so it breaks inside the call, after "WithOutOfMemoryError(". The tokens stay the same, so no new tests are needed. The current suite still has to build and pass, and a clean run of the format check is the thing to confirm.